The load-and-unload leak test keeps its own copies of the handle and private-memory counting, while the shared helper counts memory one way on Windows (the OS counter) and another way under Wine (a region walk). The figures are therefore not comparable between the two. The test should use the shared helpers, and memory should be measured the same way everywhere.

Right now CommittedPrivateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Only when that call fails or the counter reads 0, which is what Wine reports, does it fall back to summing the committed private regions from VirtualQuery. So a Windows run and a Wine run measure different things. The header comment promises counting "the same way under Wine and Windows", and the memory side does not keep that promise. The leak test in HostBehaviour sidesteps this by carrying its own lambdas, which duplicate the handle probe and the region walk. I am dropping the PrivateUsage path and making the region walk the only method. That keeps the measure identical on both platforms, and psapi.h no longer needs to be included. Whether anything still links psapi for this reason probably deserves a look.

LoadingAndUnloadingLeaksNothing then calls OpenHandleCount and CommittedPrivateBytes directly, and its counters become size_t. Because the counts are now unsigned, the memory check cannot subtract bytesAt2 from bytesAt60: when memory shrinks, that difference wraps to a huge value and fails the check. I write it as bytesAt60 <= bytesAt2 + 256 * 1024 instead. The test keeps the same allowance and the exact equality check on handles.